Printed receipts and invoices cannot be checked against their own totals. The total line ("S U M A …" or "D O   Z A P…") and the tax summary lines each end in an amount such as "104,18" or "-0,09". Nothing turns that trailing field into grosze, so a document's lines cannot be compared with the sum printed on it.

The header offers `KwotaZTekstu`, which strips blanks, tabs and commas from a whole piece of text and then parses the remainder with `StrToInt`. That throws `EConvertError` on anything that is not a number. It suits report lines where the piece is already cut out, but a total or "PTU" line carries a label before the amount. Stripping every blank there would glue the label onto the digits, and the exception would force callers into try blocks just to say "not a number". So I am adding a separate declaration that returns `std::optional<std::int64_t>`, which needs `<optional>`.

The implementation trims trailing blanks and tabs. It takes the field after the last blank or tab, or the whole text if there is none. It drops the comma with `UsunPrzecinek` and calls `TryStrToInt`. An empty or all-blank line gives nullopt.

The new document-sum check uses it for both the total line and the tax summary lines. Tests should cover these cases:
- "S U M A PLN   104,18" gives 10418.
- A negative amount like "-0,09" gives -9.
- Trailing tabs are ignored.
- A trailing word such as "%" gives nullopt.